The set of operations the character can undergo has no way to type a new PA total straight into its box. There are only grants and corrections. That path goes through the journal's adjustment, which the next change in the box joins, and nothing exercises it alongside the other operations. Typed totals, both higher and lower, should be covered like grants and corrections, with the expected total tracked the same way.

Each entry in kGestes has a name, an argument kind, an action on the Personnage and its Journal that returns a Reponse, and an effect on the expected Choix. AddPATotal and the correction entry both go through Journaux::Accorder. No entry goes through Journaux::Ajuster, the path the PA total box uses, so adjustments, and an adjustment joined by the next one, are never mixed in with grants, corrections and the rest.

I will add a small Ajuster helper that calls Journaux::Ajuster with the current GetPATotal() plus a signed amount, an empty date, and true. I read that flag as the joining behaviour, but I still need to confirm that in Journaux. The helper maps an empty reason to success through Rapport, as the other entries do.

The amount is an Argument::Montant, like the ones the Accorder entries pass, so I use two entries rather than a signed amount. One raises the total, the other lowers it, and each moves mnPATotal in the matching direction, mirroring the grant and correction pair.

There is one edge case. When an adjustment is refused, the character is put back through Restaurer. A character whose superior belongs to no list cannot pass Restaurer, and only a direct call produces such a character. So Ajuster returns Reponse::Muette when SuperieurEtranger holds and leaves that character alone.

I also need to check what Journaux::Ajuster does when a lowering would bring the total below what is spent. The Choix side subtracts regardless, so the model and the character could drift apart after a refusal. A test should mix raises, lowerings and grants, including lowerings that get refused, and check that the character's total and journal match the expected Choix afterwards.